The command-line tool builds one image per run: `build radio.json -o image.bin`. Anyone preparing images for a fleet of radios has to call it once per file and check each result themselves. I want `build` to accept several radio files together with `--out-dir <folder>` and write `<name>.bin` for each into that folder. Each image must be exactly what a single build of that file would write. A bad file should be reported with its name and reason and should not stop the others. The exit status should say whether any file was refused. Mixing `-o` with several files should remain a usage error.

Today `build` takes one radio file and `-o`. Internally `ParseRadioJson` reads the RADIO JSON, and `Session::Apply` copies the channel specs, sorts them by channel number and stores each one through the form as a user would. Every `StoreChannel` call rebuilds the channel list and resets the fields. For one file that cost is invisible. In a batch it repeats for every channel of every file, and it is probably the largest part of the per-file work apart from the file system.

I want to keep Apply's behaviour exactly while cutting that cost. Apply will sort pointers to the specs instead of copying them. Every store except the last will pass `ListRefresh::Later`, and the last will pass `ListRefresh::Now`, so the list and fields are rebuilt once at the end. Refusal messages keep their "channel N: " prefix through a small helper. The alternative would be to drop the refresh completely and patch the final state by hand. That would duplicate what the form logic already does, and it could drift from a real stepwise store. Deferring keeps one code path.

The test that matters most here drives a second `Session` through the same steps with a full refresh after every channel. That means selecting the model, setting the scan option, then setting channel, rx, tx, tone and scan and calling `StoreChannel` with `Now` for channels 2, 7, 9 and 40. It then compares the channel table, count, option and config text, editing state, selected channel, list lines and index, every field, the reset button caption and focus, and finally the built image bytes. Channels are given out of order and some have tones, so both the sort and the tone lookup are exercised. A list with no channels never enters the loop, so `channels.back()` is never touched. I still need to check that such a radio ends as a fresh session would.

For the batch itself, the usage rules need pinning. Several files with `-o` exits 2, since `-o` names one image. `-o` together with `--out-dir` exits 2. `--out-dir` with no radio file exits 2. The run exits 1 if any file is refused. Each refusal goes to stderr prefixed with its path, in the order the files were given. The cases are a frequency out of range, an unknown key, and a file that cannot be read. Good files around the refusals are still built, and the refused ones leave no image. The image name comes from the file's stem, so "echo" with no extension becomes echo.bin.

Several edge cases need handling. Two files in different folders can share a stem, and the second must be refused rather than silently replace the first image. An out-dir path that is an existing regular file must be refused with "cannot use this as the folder". An older image already in the folder should be replaced. The folder should hold exactly the built images afterwards, with no temporary files left behind. A twenty-file batch mixing models and channel counts must match single builds byte for byte and print nothing.

The JSON writer also gets a test. Options with quotes, backslashes, tabs and UTF-8, and a tx holding a newline and a control byte, must read back unchanged, and null rx and tx must be written as null. An empty radio should produce the exact indented text the writer emits today. Benchmarks of building, decoding and the per-file batch work will help show whether the deferred refresh pays off.